The UO (Ultimate Oscillator) indicator can only be built from a set of named parameters through a factory hidden inside its registration. Code outside the library, such as a host app or a script binding that already holds the parameters, has no direct way to build a UO from them. It must go through the registry or repeat the mapping of "fast_period", "mid_period" and "slow_period" itself. UO should be constructible directly from named parameters plus options. It should behave exactly like registry construction, and its numeric output must not change. Its member naming should also match the other indicators being brought in line.

Right now the UO constructor checks each of the three periods with detail::positive. It sets the warm-up to the largest period plus one and sizes six rolling windows: pressure and range for each of fast, mid and slow. It also manages a counter of consecutive bars with zero range. _calculate_new_value pushes each bar's buying pressure and true range into those windows and extends or resets the zero-range run. It returns nullopt until input_count() reaches the warm-up. If the run has reached the shortest period, it repeats the previous output. Otherwise it returns the 4:2:1 weighted sum of the three pressure/range ratios, scaled by 100 and divided by 7. The named-parameter path is a lambda passed to TOLBU_TA_REGISTER, and only the registry can call it.

That lambda is the only place the parameter names are tied to the constructor, so nothing outside the registry can reuse it. The sibling indicators (AO, TSI, VTX, DPO, ZLEMA) are getting a constructor that takes Params and IndicatorOptions, an export macro on the class, and a one-argument TOLBU_TA_REGISTER. UO needs the same so the registration stays uniform. I am also renaming the private members from a leading underscore to a trailing underscore, as those files do. The protected hooks like _manage, _keep_history and _previous_output keep their names.

I'll write the new constructor as a delegating one that reads the three integers and forwards to the positional constructor. Keeping a free lambda and also adding a constructor would create two mappings that could drift apart. With one constructor, the registry and outside callers share a single definition. I am using a braced init list for the delegation on purpose. Its arguments are evaluated left to right, so fast_period is read before mid_period, which is read before slow_period, just as the separate statements in the lambda did. With parentheses the order would be unspecified. That would matter if Params reports the first missing key or tracks which keys were consumed.

Validation stays in the positional constructor, so a non-positive period still fails there with the "UO" label and the parameter name. A missing key fails inside Params before UO is ever entered. The renames must keep the header's declaration order the same as the initializer order. The windows are sized from the raw int arguments, not the stored members, so the order doesn't change their sizes, but warnings would still flag a mismatch. The min and max over the periods, the warm-up comparison and the still-run check are only renamed, not changed in meaning.

Other parts need to move too. The UO header needs the Params constructor declared, the members renamed, and probably the export include and TOLBU_API added like AO and TSI. The TOLBU_TA_REGISTER macro in the registry code must now build the type from (Params&, const IndicatorOptions&) by itself. I still need to check that the macro handles that and that Params is visible wherever UO is declared.

Tests should check that a UO built from Params matches the positional one: same periods and the same output sequence on a fixed bar series. They should check that building UO by name through the registry still works, and that a missing parameter or a non-positive period still raises the expected error. Regression checks should confirm the outputs are unchanged. That means nullopt until the largest period plus one bars have arrived, and the previous value repeated once flat bars reach the shortest period.